Looking up a row by a single integer key, such as a log's ID, is slow. The log list does such a lookup for every row it fills, and each one does the full general key handling even though a plain integer needs none of it. I want that common case to be faster. It must return exactly the row the general lookup returns today under every index order, with the filter on or off, for keys that many rows share and for keys that no row has. Keys outside the field's range must still be refused with an error, as they are now.

Today `TTable::find` always runs every key value through `NormaliseValue`, with `def.Size = 0` so the key is compared whole, and stores the results in `wanted_`. When the first field is `ftInteger` and the normalised key is an `int64`, it then binary-searches the field's `KeyIndex` with `lower_bound`. Among the entries that share that key, it keeps the row that is visible, that passes `matches`, and that comes first by `rowLess`. For a lone integer key that is already an `int64`, both the normalising and the `matches` call are redundant: every entry the index holds under that key already matches on the only field. The log list calls `Lookup("ID", …)` once per row, so this overhead is paid over and over.

I'll add a short path. It applies only when there is exactly one key field, the field is `ftInteger`, the key already holds `std::int64_t`, and the value lies within `int32` min to max. In that case I skip filling `wanted` and skip `matches`, and use the raw key directly. The visibility test and the `rowLess` choice stay as they are, so filtering and ordering behave the same. I don't want to widen this to text or double keys. Those still need normalising, because "5" or 5.0 have to be converted first, and keeping them on the general road is what lets me compare the two paths. The range guard matters. A key beyond `int32` must not quietly come back as "not found", because the general road refuses it with `EDatabaseError`, and the short path must leave that behaviour in place. The bounds themselves, `int32` max and min, are in range, so they should just find nothing.

The heavy lifting belongs in the table source, not in this test file. `LookupCells` is probably worth a look while I'm there, since copying returned cells is the next cost per row.

The test in the cursor suite needs to pin down that the two roads agree. I'll add 75 rows with IDs 6 to 80, random one-letter titles and random modes from 0 to 7, using a seeded `mt19937` so the run repeats. I'll also install an `OnFilterRecord` that drops IDs divisible by 3. A `walk` over First/Next gives the reference answer: the first row in the current order whose field equals the key, skipping nulls. The test loops over the orders "", "Title", "Mode;Title" and "Title;Mode", with the filter off and on, for the fields ID and Mode, and for keys -1 to 82. That range covers keys no row has at either end as well as Mode keys shared by many rows. For each case, `Lookup` with an `int64`, a string and a double must all equal the walk. `Locate` must report success the same way and leave the cursor on the expected ID. A counter checks that all 4 × 2 × 2 × 84 cases ran.

Finally, the test covers the range edges. Keys of 2^31, -2^31 - 1 and 2^40 must throw, both as integers and as strings. `int32` max and min must return not-found rather than throw. Using 0 as the not-found marker is sound here because no row has ID 0. I need the `<cstdint>`, `<limits>`, `<random>` and `<string>` includes for this.